Reading a text file whole currently trusts whatever the path points to. If the name refers to a named pipe with no writer, the program hangs while opening it. If it names a device such as /dev/zero, reading never ends and memory fills. A very large file is also read in full. Settings and skin files go through similar reads. The reader should accept only regular files, up to a size limit the caller chooses. Anything else should fail quickly with an error that names the file and says why: a pipe, a device, a socket, or too large.

Today the reader opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It refuses only directories, by throwing the EACCES error. It then loops over read until end of file, appending everything. The open itself can block on a FIFO, and nothing bounds the loop. Each error path has to remember to call ::close by hand. The fstat result is not checked for failure either: if fstat fails, the code just goes on reading.

I will make the reader a public function that takes a maximum byte count, so the settings-file and skin-folder code can use it too instead of their own ifstream slurping. I will open with O_NONBLOCK, so a writerless pipe returns at once instead of waiting, and with O_NOCTTY, so a terminal device never becomes the controlling one. No data is read until fstat shows a regular file. A failing fstat becomes an I/O error. Directories keep the EACCES path, so the existing "File access denied" expectation holds. Other non-regular files get error code 5 with a message that says what they are: a pipe, a device, a socket, or "not a plain file" as a fallback.

The size is checked twice. First I compare st_size against maxBytes before reading, which also lets me reserve the buffer. Then I check again after each chunk, because a file can grow between the fstat and the reads. Using st_size alone would miss that. The comparison is strictly greater than, so a file exactly at the limit is still read. I will replace the manual closes with a small scope guard, so every throw releases the descriptor.

TextFileReader's constructor gains the byte limit and forwards it. Every caller, including the existing tests, has to pass one. The constructor stops being explicit now that it takes two arguments. The header comment should describe the new errors.

The tests should cover four cases. A five-byte file read with a limit of 5 returns its contents, and with a limit of 4 fails with the exact "too large" message. /dev/zero is reported as a device. A mkfifo pipe is reported as a pipe rather than blocking the test.